The attribute view's refusal to compose an oversized group picture always states sizes in gigabytes. A small picture refused under a low memory limit then shows something like "0.0 GB". The image reader and the renderer already scale sizes to a fitting unit. The attribute view should word its message the same way, and the size formatting should live in one place rather than be copied in each file.

ComposeGroupPicture builds its refusal with a local snprintf that always divides `need` and `limit` by 1073741824 and prints "%.1Lf GB". Sizes well below a gigabyte therefore come out as 0.0 GB, which hides the actual figures from the user. The image reader has its own `Bytes` helper that steps through bytes, KB, MB and so on up to EB. The render code has a near copy, `ByteText`, in double precision, and each of the two also keeps a private `MachineMemory`.

I'm moving the formatter and `MachineMemory` into one shared file in the hostrt namespace, using the long double form so the picture and image callers can pass their values unchanged. The renderer converts with double(MachineMemory()). The attribute view then calls ByteText for both the need and the limit, keeping the "more than the … available" wording. Once the snprintf goes, `<cstdio>` is no longer needed here. One edge case is limit == 0, which means no limit: the condition `limit && need > limit` still skips the refusal. A test should check that a picture refused under a small limit reports its size in MB, not 0.0 GB, and that values under 1024 show as whole bytes.